The test input helpers can click, move the pointer and press or release the mouse button over a control. They cannot drag in one continuous gesture, such as pulling a scroll bar's thumb, and they cannot turn the mouse wheel over a control. Tests need both so they can drive scrolling the way a user does, with real input going through the system rather than messages posted straight to the window.

The helpers build absolute mouse INPUT records with MouseInput from screen points that ScreenPoint converts from client coordinates, then hand them to Send. MoveTo, MouseDown and MouseUp each send a single event through Mouse. I could string those calls together for a drag, but separate calls risk the system or the control seeing the button state between batches. So I build one vector and send it once: a move to the start, then the button pressed there, then a move to the halfway point, then a move to the end, then the button released at the end. The halfway point is there so the thumb gets a real intermediate motion and not a jump.

For the wheel I move to the control's middle, using Middle and ScreenPoint, and then add a copy of that input. The copy gets MOUSEEVENTF_WHEEL, keeps MOVE and ABSOLUTE so the pointer stays put, and has mouseData set to notches times WHEEL_DELTA cast to DWORD. The cast is how negative notches (towards the user) get through. The header needs the declarations and a comment on direction: positive means up, away from the user. Tests should check that a drag moves a scroll bar's thumb and that the wheel scrolls the control both ways.